When a subcommand is given several options that belong to other subcommands, the error it prints depends on the order the options were typed. The same mistake can produce different messages. Make the report deterministic: name the first misplaced option that belongs to the earliest subcommand in the subcommand table (watch's options before serve's), no matter where it sits on the command line.

Today `ParseArgs` walks `parsed.given` in command-line order. It stops at the first row whose non-empty `scope` lacks `sub.name`, and reports its last name plus the first word of its scope. The chosen option is whichever came first on the line, so `--a --b` and `--b --a` give different errors. The same loop also calls `store` for valueless options as it goes. Options placed before a misplaced one therefore get stored before the error returns. I want the scope check to be a separate pass that finishes before any `store` call. It should iterate `kSubcommands` in the outer loop and `given` in the inner one. That way the owning subcommand's table position decides the winner, and command-line order only breaks ties within one owner.

An option counts against an owner when the first word of its scope equals `owner.name` and its scope does not list `sub.name`. An empty scope never matches a name, so global options stay accepted, as they are now. A scope whose first word is not any subcommand's name would go unreported, so I should check that no table row is written that way. Tests should give a serve-only and a watch-only option to a third subcommand in both orders and expect watch's message each time. They should also confirm that an in-scope option and a global option still pass.